The platform layer now reports success or failure through a shared result type. StagedTree's makeFolder, keepJournal, addFile and commit, the recovery outcome of recoverInterruptedTree, file reads, absolute paths and movie copies all use it. The encode code still expects an optional error from keepJournal, from commit and from the recovery report, so it no longer fits these interfaces. Bring encodeVersions and encodeWebVersions into line with them. The behaviour stays the same: every failure still ends the encode as Failed with the same error.

Today encodeVersions checks `tree.keepJournal(job.folder, JournalKind::Encode)` and `tree.commit(name)` by treating the return as an optional error: the error is truthy when something went wrong and is dereferenced for `failed(EncodeOutcome::Failed, ...)`. The callback passed to commit is typed `std::function<std::optional<platform::FileError>()>` and wraps `control.nameVersions(paths)`. encodeWebVersions reads `recovery.error` from recoverInterruptedTree. All of these now return `Result<void>`, and TreeRecovery carries an `outcome` in place of `error`.

I follow the pattern the publish code uses. I bind each result in an if-initialiser, test `failed()` and hand `failure()` to `failed(...)`. That keeps each check on one statement and keeps the names distinct, so I use `kept` for the journal and `placed` for the commit. I also change the `name` function's type to `std::function<Result<void>()>`, because commit's `keep` parameter now wants that. This assumes `control.nameVersions` already returns `Result<void>`, or converts to it. That needs a look in the control struct, and its implementers may need updating as well. An empty `name`, when nameVersions is unset, should still mean "no keep step", as before.

Nothing about the control flow changes. A journal failure still returns before any files are made. A commit failure, or a naming error, still makes commit roll back and leads to Failed. A recovery failure still stops the encode before encodeVersions runs. Tests should pin down four things: that a keepJournal failure, a failing nameVersions and a recovery that cannot restore each yield EncodeOutcome::Failed carrying the underlying error text; and that a clean run still reports Succeeded with the newline-joined path list.